Today FLASH NOW only locks the dialog. It does not check the settings, does not start a download, and gives the user no feedback. Pressing it, including with Enter, should run the settings check first. With no COM port chosen, it should refuse the run with a clear message and leave the dialog usable again.

At the moment OnOK is only a placeholder. The dialog gets locked and nothing else happens, so the test only confirms that Enter on the type combo and accept() keep the dialog visible. Now OnOK has to do the real work. It returns early when m_bBusy is set, clears up a failed earlier serial run, and locks the controls. Then it runs CheckSettings and the file identity and data length checks before creating the downloader and handing off to the USB or serial start. Each refusal goes through a single path that shows the message, unlocks the controls and discards the downloader, so no failure can leave the dialog stuck in the busy state.

The existing test then has to pin down more. It installs a ModalCatcher before pressing Enter, because a refusal now raises a message box that would otherwise block. It still checks that the dialog stays visible. It uses QTRY_VERIFY to wait until m_bBusy clears, and then checks that the last caught box reads "Illegal COM port set!", since no port is selected in this setup.